The find-file tests have grown repetitive and cluttered. Several pattern cases retest behaviour that other cases already cover. The dot-entry ordering has its own test, although it could sit beside the pattern checks. There is also an unused constant, and the same vector-of-strings type is spelled out everywhere. I want a smaller suite that still pins down the behaviour that matters. Patterns should match as they do on Windows. A directory listing should start with "." and "..", each appearing once. Failures should give the right error for a missing name versus a missing directory.

Right now the file builds a fixed temp tree and runs FindAll over patterns. FindAll records the names in delivery order, the error from the first call and the error that ends the enumeration. PatternsMatchAsOnWindows compares WithoutDots of the result with expected sets. Separate tests check that "." and ".." lead a "*.*" listing, check the attributes and size of a directory and a file, and check the failure errors. kMarker is declared but nothing uses it. The vector-of-strings type is written out in full in the struct and the helper, and a local alias inside one test covers the rest.

The problem is mostly weight, not wrong behaviour. Some pattern cases add nothing new. "readme.TXT" repeats the case-insensitivity that "data" and "*.txt" already show. "noext*" and "*b*" repeat what the other wildcard cases already test. I plan to drop those three and keep the set that covers leading, trailing and middle wildcards, "?", the "name.*" no-extension rule and case folding. I'll also move the Names alias to namespace scope so the struct, the helper and the tests all share it. I'll delete kMarker.

Next I'll rename the helper to SortedWithoutDots, because the comparison with a sorted expected list only works if the helper's output is ordered. I need to confirm that its body really sorts after the erase, so the new name matches what it does. Delivery order is not part of the contract for ordinary names, only for the dot entries.

I'll fold the dot-entry check into the end of the pattern test. The earlier test only asked for at least two names, the first two being "." and "..", and exactly one ".". I'll make it stricter. The "*.*" listing must have exactly all.size() + 2 entries, and its first two entries must equal {".", ".."}. An exact count catches extra or repeated entries, not just a repeated ".". It doesn't prove by itself which non-dot names appear for "*.*". The "*" case already fixes that set, and on Windows "*.*" should match the same entries. Gaps remain: if ".." were missing and some other entry doubled, the count could still match, and so could a doubled "." with one of the names missing. The ordering check on the first two entries rules out the first of these.

I'll drop DirectoryAttributeAndSize from this file. Before removing it I need to check whether attribute and size reporting is tested somewhere else, probably near the shared check helpers this file starts to include. If it isn't, coverage of FILE_ATTRIBUTE_DIRECTORY and nFileSizeLow is lost. I'll also include win32_check.h alongside temp_tree.h. What it provides and whether the test relies on it still needs a look.

In the failure test, the loop shrinks to a single assertion on firstError. It should still tell ERROR_PATH_NOT_FOUND for a missing directory apart from ERROR_FILE_NOT_FOUND for an empty match inside an existing one. I'm dropping the names-empty check on the assumption that FindAll only collects names after FindFirstFileA succeeds. That needs confirming in FindAll's body, so that a failure result can't carry stale names. Overall the suite should pin down three things. Matching is case-insensitive and follows Windows wildcard rules. A listing starts with exactly one "." and one "..". The first-call error separates the two kinds of missing path.